In the tree database tests, the timer that closes and records modal message boxes gets another handler connected before every test function, so by later tests one message box can be recorded more than once. Each box should be recorded and closed exactly once, whatever the test order.

Right now init() sets the catcher interval and connects its timeout to a lambda every time a test function starts, relying on Qt::UniqueConnection to avoid duplicates. That flag only takes effect for member-function slots, not for lambdas, so the connections probably pile up: the n-th test has n handlers on one timer. On a tick, each handler looks at QApplication::activeModalWidget(), and until the first done() actually takes the box away, a later handler can append the same text to reports again and call done() a second time. Comparisons on reports then depend on how many tests ran before.

Replacing the lambda with a member slot would make UniqueConnection work, but the simpler and more honest fix is to set the interval and connect once in a new initTestCase() and leave only catcher.start() in init(), after reports.clear(). The start stays after the QSKIP, so a skipped test never starts the timer. I still need to check that cleanup() stops the catcher so the timer never runs between tests. A test that triggers one message box should find exactly one entry in reports, even late in the run.